When the vessel is under way, rows of the wave grid that are met near zero encounter frequency are treated as all-or-nothing. They are either dropped from every statistic or taken whole. That makes a hard step in the results. The wanted outcome is a smooth taper. Each such row should count in proportion to how slowly it is met, and be dropped only where its weight falls to zero. The riser-load check in the RAO print should still apply to every row that any statistic uses, fully or partly.

In RAOPRT, when riserLoadsGuarded() holds, the code builds a SlowEncounterRows set from blockSlowRows(blockInHand()). It then skips requirePrintableLoads for any row in that set. The printed table itself is always written for every row. The rest of the code is moving from a yes/no slow-row set to per-row weights. The variance accumulation and blockRowDensities now scale a row's energy by a share that runs from all of it at the grid's lowest frequency down to none at half that frequency. STATCM scales the unrestored motions by the weight. A row that used to be dropped may now carry a small but nonzero weight, so its loads do feed the statistics.

That means the guard here must follow the new rule. The load check should be skipped only where weights.none(IW) holds, meaning the row carries no energy at all. It must not be skipped for any row that is merely slow. If I kept a separate slow test, a row that a statistic takes in part could slip past the check. I replace the local with blockEncounterWeights and gate on !weights.none(IW). I also reword the comment to say that a partly weighted row prints and is checked. At rest, and under LEXTND, the weights are whole everywhere, so behaviour there should stay the same.

A test should cover a row between the lowest grid frequency and half of it. It should confirm that requirePrintableLoads still runs on that row. It should also confirm that a row at or below half is skipped.